The on-screen cursor drawn by the presentation (main) thread can read cursor state that the program thread is partway through changing. During PRINT, CLS, LOCATE or VIEW PRINT, it may show a torn or in-between position or shape. The displayed cursor should only ever reflect a settled state from a finished statement.

Right now cls_statement, locate_statement and view_print_statement in this file, and the print routines elsewhere, update cursor_col, cursor_row, wrap_pending and the cursor shape fields of the ScreenImage in place on the program thread. The main thread reads those same fields to draw the cursor, so it can catch them mid-update. The header now gives each ScreenImage a packed published_cursor word. The main thread reads it through published_cursor_of, and the program thread writes it with publish_cursors.

These functions have several early returns: error_pending, a null write_image_record, and later argument checks. So I open each one with a CursorPublication guard rather than calling publish_cursors before every return. The guard publishes on every exit path, including the error paths, where republishing unchanged fields does no harm. Other statements that move the cursor still need checking so each one gets the same guard. A test should check two things: after LOCATE or CLS, published_cursor_of reports the new row, column and shape, and during a long PRINT it never reports an intermediate value.